The watch view, the left/right waves and the signal-generation countdown each take a timer factory and build their own repeating timers. Tests and callers therefore cannot drive these timers from one shared time source. They should accept the application's scheduler, which is optional and falls back to the shared one. Starting and stopping the repeating ticks should keep behaving as it does today.

Right now MRWatchView keeps a MRTimerFactory. On activation it lazily creates an MRRepeatingTimer and calls start with a 1000 ms period. On deactivation it calls stop. isTimerRunning asks isActive. The waves view and the signal-generation controller follow the same factory pattern with their own periods. I want all of them to take an MRScheduler pointer instead. A null pointer falls back to MRQtScheduler::shared(), and the view holds the scheduler by reference. I considered keeping the factory and wrapping the scheduler in it. That would leave two ways of injecting time, so instead each view now asks scheduler_.every for a handle it owns.

Ownership becomes the on/off switch. Assigning a new handle replaces the old timer, and resetting the unique_ptr stops it. isTimerRunning becomes "handle exists and isValid". Because each activation now reassigns clockTimer_, I need to check that the watch cannot end up with two timers when it is activated twice. The header comments have to say that the scheduler must outlive the view. MRLeftRightButtonViewController's constructor should change its signature to match. A test with a fake scheduler should check three things. Activating the watch registers one 1000 ms repeating task. Deactivating it invalidates that task so isTimerRunning is false. A later activation starts ticking again from index -1.